When an image is saved as several picture files (say, a BMP and a JPEG), each file is written and synced to disk on its own. Every file pays the full cost of syncing itself and its folder, so a picture saved in two forms costs about twice as much. The files should be written together so the disk does this work once for the whole set. Each file must still be written whole or not at all. Each must still report the same success, error text and failure kind it would report if written alone.

Today `writeWhole` in this header handles one file. It refuses an empty path or an existing read-only file with a message, then hands the bytes to `WholeFileWriter`. A `NotConfirmed` failure keeps the bare reason. Any other failure is wrapped in the `CannotWrite` text. `PictureSaveQueue::write` calls this once per picture in a loop, so each file is synced alone.

I want a batch entry point that takes spans of bytes plus a path and returns one outcome per file, in order. It should carry the written flag, the error text and the failure, as `writeWhole` fills them. The batching itself belongs to `WholeFileBatch`.

I'll pull the refusal check and the failure-text wording out into shared helpers. Both paths then produce identical messages. A refused file never enters the batch, and its outcome keeps the `NotCreated` failure. I need an index map from batch entries back to input positions.

The queue then calls a `SaveOrder::writeTogether` once. It still sorts `NotConfirmed` results into doubt and everything else into failure.

A test should write a mix of orders both alone and together and compare the bytes, errors and failure kinds. The mix should include colour, JPEG, indexed, empty, no path, read-only, and a missing folder.